When the settings store cannot be written, clicking Save in the Setup dialog should report an error and keep the dialog open. That way the user knows the change was not kept and can retry or cancel. It must also not damage whatever sits at the store's location.

The Setup dialog saves on btnSave and then closes. The test fixture counts reported errors, and an existing test already checks that a corrupt store is reported and left alone. What nobody checks yet is the path where writing the store fails. Probably that failure is ignored or only logged, and the dialog closes as if the save worked. I'll have the save path check whether the write succeeded. On failure it reports through the same error channel and returns without closing.

To force a failure I point LUMIVANE_REGISTRY inside a regular file called "blocker". That makes both reading and writing fail. Opening the dialog may already report an error, so the test records errors.size() after Open() and expects it to grow after Pick(9) and Save. It also checks that Closed() is false and that "blocker" still holds exactly "x".